The services screens in the app have nothing to talk to. The services list and its filters are never created or wired to the account session, so QML cannot reach them. They should be available app-wide like the other feature controllers, backed by the API, so users can browse and filter services.

In defineSharedObjects the registry already sets up shared objects such as ActivationHolder, each built from r.get<...>() dependencies with a SessionController alongside. Nothing for the services feature exists there, so main cannot hand QML a services or filters controller. I'll define ServicesRepository as an interface. Its factory returns Made<ServicesRepository> explicitly and builds ApiServicesRepository from r.apiClient(). Tests can then override the repository binding without touching the controllers. ServicesController and FiltersController each take the same ServicesRepository plus SessionController. Because the registry hands out one shared instance, both controllers probably see the same repository state. I still need to check that the registry caches per type.

Alongside this, main must include the services QML types header and call ServicesControllerForeign::provide and FiltersControllerForeign::provide next to the settings one. A test should resolve both controllers from the registry and check that they share one repository instance. It should also check that overriding ServicesRepository with a fake is picked up by both.